Several stations can measure the same machine of the same product on the same date, and they all save into one shared day workbook. Today each station keeps its own copy of the workbook in memory and writes it out whole at every save. Whichever station saves last silently wipes out the rows the others measured in the meantime. Saves need to cooperate. A station should add its own rows to the workbook as it currently stands on disk, and it should be told which rows another station changed so its grid can show them. If another station is writing at that moment, the save should wait for the next attempt instead of clobbering that write.

Right now `DayBooks::Save` opens the workbook only once per machine. If no book is held, it reads the file if one exists and otherwise builds a new one with `NewDayBook`. After that it keeps the in-memory `Workbook`, writes every row queued in `waiting_` into it, and calls `book.SaveAs(path)`. Nothing ever checks whether the file on disk has changed since this station read it. A second station saving the same path writes its own stale copy over the first station's rows, and the two keep overwriting each other. The per-machine state has no way to notice this because it holds the book and the pending rows but no record of which version of the file they came from.

My fix is to remember a `FileStamp` per machine in `stamps_`, taken from the version this station read or last wrote. A save then goes like this. Take the lock that sits beside the workbook using `LockSharedFile`. Read the bytes and the stamp together with `ReadStamped`. If the file exists and either no book is held or the stamp differs from the remembered one, open it from memory and adopt it as the current book. Then apply the rows in `waiting_` on top of it. Write the result with `WriteFileAtomic` and record the new stamp. Because the on-disk version is always the base, rows from other stations survive, and only rows this station saved since its last successful save replace cells.

I looked at two other options. One was merging cell by cell against the old in-memory book. That is more complex and still loses data when two stations touch the same row. The other was keeping `Workbook::Open(path)` and comparing modification times afterwards. That leaves a window between reading and writing, and it cannot guarantee that the bytes parsed are the bytes the stamp describes. Reading the bytes once and opening them with `Workbook::OpenFromMemory` keeps the stamp and the content consistent. `Read` changes in the same way, so `Open` records a stamp too, and `Close` clears it. Serializing through `ToBytes` and then writing atomically means a station reading at the same moment never sees a half-written file. An empty byte string is reported as `WriteFailed`.

The grid has to learn which rows changed under it. Before adopting the disk copy, I compare each row from 1 to `rows` that is not waiting here, using `SameRow` over the input name, value, judgement and correction. Every row that differs goes into `SaveResult::fromDisk`. The window then redraws those cells from the book. I return `fromDisk` on the `CellRefused` and `WriteFailed` paths as well, because the book has already been replaced by the disk copy by that point and the grid should match it. A new `Locked` outcome names the lock file, the window warns about it, and the rows stay in `waiting_` for the next save. The header enum, `SaveResult` and the window's switch all need matching changes.

There are edge cases to cover. If the file is missing, `ReadStamped` reports that, and I either keep the held book or create a new one. If the file exists but cannot be read, or its bytes do not parse, the save returns `Unreadable` and writes nothing, so a later save tries again instead of overwriting the file. If the stamp matches but the held book is gone, which probably cannot happen after a successful read, the code still opens the file from memory and adopts it, as when no book is held. When no book was held before, `fromDisk` stays empty, because the whole grid was loaded elsewhere or was empty.

Tests should cover the following. Two `DayBooks` instances save different rows to one path, and the file ends up with both. The second save reports the first station's row in `fromDisk`. A row waiting locally wins over the disk value and is not reported. A held lock gives `Locked`, leaves the file untouched, and keeps the row pending. An unreadable existing file gives `Unreadable` and is not overwritten.